When pairing a cross fails, the warning box shows the registry's error text through a plain QMessageBox::warning. That text can carry markup-like characters, which Qt may interpret as rich text. The pairing window's warning should show the message literally, as the other windows are being made to.

In handshakeDone, when CrossRegistry(...).PairCross fails, the window calls QMessageBox::warning with the window title and the error string. It then resets m_progress to 0, re-enables m_ok, and returns. QMessageBox guesses the text format, so an error that looks like HTML can be rendered as markup instead of shown as written. The same pattern appears in the master/slave and brightness windows, and they are moving to a shared helper in ui/localisation/PlainText.h. Using WarnPlain here keeps every window consistent. It also saves each call site from building its own QMessageBox with a plain-text format.

Only the warning call changes. The progress reset and re-enabling OK stay as they are. I also sort the app/ includes alphabetically while adding the new header. A test should pin down that an error containing angle brackets appears verbatim in the dialog text, with the text format set to plain.